There is no test coverage for the store file being held by another program while the second person's stored list opens. Tests need a simple way to lock the database from outside so that, after the user chooses Cancel, they can check that the program goes back to the initial-letter window and still keeps the first person.

The test support header currently offers rawQuery, which opens the file, runs SQL and closes it again. Nothing in it can keep the store locked across several steps of a modal script. The new scenario needs the lock to begin partway through a dialog sequence, stay in place while the list tries to open and the retry/cancel message appears, and then end before the next pick. So I am adding a small RAII helper, HeldStore. It opens the file read-write and runs BEGIN EXCLUSIVE in its constructor, and release() rolls back and closes, so a test can drop the lock early by calling release() or by resetting a unique_ptr.

I only forward-declare sqlite3 in the header, so test files don't pull in sqlite's headers. The helper is not copyable, which prevents a double close. release() has to be idempotent because the destructor calls it as well. If the open or the BEGIN fails, the constructor reports ADD_FAILURE. The GUI test should check the window sequence, the RetryCancel buttons, and that person1 stays "KA" while person2 becomes "SA".